The pty server that stands in for the panel's serial line is supposed to deliver bytes at the configured baud rate, but in practice it runs noticeably slower. Replies reach the client later than the real line would deliver them, and the lag grows with the reply length. That skews anything that measures or depends on line timing, such as timeouts, latency handling and end-to-end transfer tests. The simulated line should deliver each reply close to when a real line at that baud rate would, counted from the end of the request it answers, without drifting.

Today `ServePty` reads a request and sleeps until `pacer.Inbound(n, now)`, the point at which the request would have fully crossed the line. Only then does it build the reply and call `SendReply`. `WritePaced` walks the reply one byte at a time: it sleeps until `pacer.Outbound(1, steady_clock::now())` and then writes that single byte. When `ByteTime()` is zero, meaning no pacing, it writes everything at once, and that case is fine.

The slowness comes from how the sleeps are anchored. Each outbound byte is scheduled relative to "now" after the previous wake-up, so every bit of lateness carries forward. That lateness includes the kernel's timer slack, scheduling delay, and the cost of a `write` per byte. The same happens between the request and the reply, because the reply's schedule starts from whenever the inbound sleep happened to return, not from when the request actually ended. So the line is always somewhat slower than its baud rate, and the error grows with the number of bytes.

My fix is to anchor everything to line time. I compute the request's arrival with `Inbound` but do not sleep on it. I pass that instant as the start for the reply, so waiting for the request and waiting for the reply become one sleep. `WritePaced` takes that start and asks `Outbound(n, start)` for each piece. Since the pacer probably tracks when the line is free, successive pieces follow on from each other in line time rather than wall time. I also stop writing byte by byte. Pieces hold about a millisecond of the line, computed as one millisecond divided by `ByteTime()`, with a minimum of one byte so that very low baud rates still work. This cuts the syscall and wake-up count a lot while keeping the delivery granularity fine. I considered keeping per-byte writes with absolute deadlines, but at high baud rates that is still thousands of wake-ups a second. Finally, when a baud rate is set I lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)`, so each sleep wakes close to its deadline instead of tens of microseconds late.

There are a few edge cases. With split replies, the first half starts at the arrival time. The second half is deliberately delayed by `splitReplyMs`, so it has to start from `now` after that sleep, not from the original arrival. Several frames from one read all get the same `arrived` start. I am relying on the pacer to queue the later ones behind the earlier ones, which I should confirm in `LinePacer`. On the client side, a reader that ends a chunk when bytes stop arriving within about 1 ms may now see millisecond-sized bursts with gaps. Its chunking probably needs revisiting so it takes whatever is available rather than judging by inter-byte gaps.

A test should pin down two things for a given baud rate and reply length. First, the reply's last byte arrives no earlier than request end plus the reply's line time. Second, it arrives within a small margin after that, so there is no cumulative drift as length grows. I would also check a baud rate low enough that one byte takes longer than a millisecond, the split-reply path, and the unpaced case writing everything immediately.